The benchmark comparing the job-order view read through Recordset against the same query read with the bare SQLite API does not measure like against like. The Recordset side only asks for a single value, the first column of the last row, so any work done when values are actually fetched is never timed. Each side also runs once, so the ratio against the 1.5 limit moves with machine noise. The comparison should make both sides produce every value of every row, repeat each measurement, and judge the ratio on a steadier figure than one run.

Today BM_RecordsetRead opens the Recordset on kQuery and passes only rs.ValueAt(rs.RecordCount() - 1, 0) to DoNotOptimize. The bare SQLite benchmark reads the rows into values, as its comment says. So the two timings do different amounts of work. If Recordset defers any per-value conversion until ValueAt is called, the benchmark hides it, and the 1.5 limit would be met for the wrong reason. Each benchmark also runs once, and main divides one time by the other, so a single slow run on either side can flip the exit code.

For the Recordset side I'll loop over every row up to RecordCount() and every column up to FieldCount(), and pass each value to DoNotOptimize. I'll pass the address of what ValueAt returns rather than the value itself, so the loop doesn't time a copy of each value that the bare side doesn't make. That assumes ValueAt returns a reference, which I should confirm. I still need to look at BM_BareSqliteRead to be sure it really builds a value for every column of every row, because the new header comment will claim that both sides do.

For the noise I'll add Repetitions to both BENCHMARK registrations and compare medians, not means or minimums. A median ignores one outlier run, and a minimum would flatter both sides. The count belongs with the shared benchmark helpers as a constant in benchdata, so every comparing benchmark uses the same number. TimingReporter then has to keep a vector of times per benchmark instead of one double. Its milliseconds must return the median, or -1 when the benchmark did not run. With repetitions, Google Benchmark adds "/repeats:" to run names, so the reporter has to strip that part before keying, and main can keep asking for "BM_RecordsetRead" by its plain name. Aggregate rows the library reports alongside the repetitions must not be counted as runs. I also wrap the query string and the long printf call to the wider line length the project now formats to.

To check the result, both names must still resolve to a positive median, so main doesn't hit its early return 0. The "righe" counter should still show every row. The exit status should stay 1 whenever the median ratio is at or above kLimit.